Several lines in the layer drawing code and the renderer headers run past the project's line-length limit: long comments, the `DrawScope` constructor's initializer list, and a call in `TransformVertices`. They should be rewrapped to fit, so that formatting checks pass and diffs and side-by-side reviews stay readable. Behaviour must not change.

The file starts with a comment describing the shared drawing preamble for the image, text and particles layers. `DrawScope`'s constructor saves the graphics context's transform, colour, default shader kind, shader and tint, and records whether the layer is tinted. Both the comment and the initializer list run longer than the wrap width the code is now expected to meet. The same is true of comments in the renderer headers, such as `DrawTextParam`'s copy constructor note and the `ParticleRenderPass` description, and of the `mTransform.Apply` call. I rewrap each one at a natural break: between words in the comments, between members in the initializer list, and after the open parenthesis for the long cast argument.

This is purely a layout change. No token, member order or initialization order moves, so the saved state and its later restoration behave exactly as before. Rewrapping by hand is a stopgap. The lasting fix is probably to run the project's formatter over the tree so that no stray long lines remain elsewhere. Nothing new needs a test. A clean build and an unchanged rendering test run are enough, and a formatter check in CI would keep the lines from growing back.